`ktr58 info` reports fields for older-layout trace files that the file does not hold. Those files carry no note, band, reference level, trace modes, markers, second level line or port word, yet info prints whatever the controls show after Open. For a defaults file it also prints a port value that was never read from the file. The listing should give only what the file holds and say which fields are absent. Giving the wrong kind of file to a verb also produces a puzzling error. A sweep recording given to info, csv or png, or a trace file given to waterfall, should be named as such, with the verb that does read it.

Today print_info takes everything from the instrument after open_trace_file_named has run. It prints the note from Text1, the band from Combo1, the reference level from Combo2 with the unit suffix and dB/div, the trace modes from setup.display_a/b, the markers and both level lines. For a file named "default.dat" it also prints s.port_word. That is right for the current layout. For the older layout it is not, because Open first tries the current layout, and that attempt may read its record out of the older layout's fields and samples before the older-layout retry runs. What the controls show afterwards is then a reading of the wrong bytes, so it changes with the samples. I can tell the layout from s.old_layout_retry, and info already prints "older" from it.

So when the layout is older, info prints the date, frequencies, sweep length, sample counts for A and B, and level line 1 from HScroll3, then a line naming what is not in the file. The port is named there too for a defaults file. For the current layout the output stays as it is, apart from the port. I do not trust s.port_word as a reading of this file. Open stops before the port word, so the value on the instrument is whatever was there before. I read it the way start-up and RESTORE do instead. That means reading the file, reading a SetupRecord, reading the sample block into a scratch state for the sweep length, then reading an i16. If the file ends first, info says "none (the file ends before it)" rather than inventing a value. The "default.dat" literal becomes defaults_file_name through a small is_defaults_name helper, because run_waterfall needs the same test.

For the mistaken-file messages, run_one first asks begins_as_recording when Open fails. If it is true, the problem text points to `ktr58 waterfall` and `--replay=`. run_waterfall does the reverse. When read_recording fails and the file does not begin as a recording, it tries to open the file as a trace file on the renewed instrument. If that works, it calls the file a defaults or trace file and names info, csv and png. That means waterfall now needs the instrument too. I move the lazy start of the RenewedInstrument out of run_one into renewed_instrument(fresh, problem), and pass `fresh` into run_waterfall. A port failure while checking for a trace file there is ignored, and the original recording error stands.

The waterfall drawing itself moves into recording_waterfall, beside fold_sweeps and annotated_waterfall. Its row and pixel limits move with it, so the fuzz reader of recordings draws exactly what the verb draws. That drops the local constants and the <span> include here. The new function also takes width as at least 1, which the inline code did not do before dividing. read_recording gains a "draw" argument for its wording. is_file_verb should use the shared file_verbs list rather than repeat the names.

Edge cases: an older-layout defaults file should not list a port but should name it as missing. A current-layout defaults file that is truncated after its samples should report no port. A damaged recording still writes the picture of its whole sweeps and then reports the damage. Sample counts now come from set_cells once and serve both branches.

Tests should build older-layout files that differ only in their samples, using older_layout_file, and check that info's output is identical across them and leaves out note, band, reference level, markers and trace modes. They should check the "not in the file" line, including ", port" for a file named as the defaults file. They should check the port line for a current-layout defaults file, both whole and cut short. Finally, they should check the cross-kind messages in both directions, recording to info and trace file to waterfall, through run_verb.